Saving and loading the settings file is fragile. A save writes a ".new" file next to the path and renames it over the path. When that path is a symlink, the link itself is replaced, and the existing file's mode is not kept. A load trusts whatever sits at the path: a FIFO with no writer can hang it, and a device node can be read without end. A file with absurdly deep key nesting is not refused up front either.

Saving should behave the way our WAV output does. A failed save must leave the old file intact. Loading must refuse such inputs quickly and say clearly why.

Today SaveSettingsFile clears the host registry, places the values under kFileRoot with WriteSubtree, and has host::Registry::Save write them to the path with ".new" appended. It then renames that file over the path and removes the temporary on any failure. The rename targets the path string itself. A symlinked settings file therefore loses its link, and the new file gets default permissions rather than the old file's. The WAV writers already solve this with OutputFile, which puts the temporary beside the file the path actually reaches, keeps its mode, and commits only once the file is whole. I want the settings file written the same way, not a second hand-rolled rename.

For that I need the text rather than a file written by the registry. Registry::SaveText gives me the serialised tree. I still clear the registry straight after taking it, as now. Then I open an OutputFile, write the text, and commit. Writing needs a small WriteAll loop: retry on EINTR, treat a zero-byte write as EIO so it cannot spin forever, and carry strerror back as the reason. Any failure calls Discard, which should leave the old file alone. If WriteSubtree fails there is no system reason, so the message must not end with a dangling colon. I only append ": reason" when a reason exists.

Loading has the mirror problem. The current code checks exists(), then lets Registry::Load open the path. When Load fails, it reopens the file with an ifstream to guess "damaged" versus "cannot read", and the reason it gives relies on errno surviving. Reading through host::ReadBoundedFile with a cap handles several cases at once. A FIFO or device node is refused instead of blocking or streaming forever. The cap of 4 MiB is far beyond anything a run stores. A missing file is now the specific ENOENT failure and still means "no settings yet", returning an empty vector. Every other read failure reports the bounded reader's own reason.

Parsing then goes through Registry::LoadText, which reports why it refused. Malformed keeps the existing "damaged (delete it to start afresh)" wording. TooDeep gets its own message naming Registry::kMaxDepth, because telling the user the file nests past the registry's 512 levels is more useful than calling it damaged.

ReadSubtree also changes. ReadKey recurses once per key level and looks up every path again through ValueNames, GetValue and SubkeyNames. On a tree near the depth limit that means deep recursion and repeated walks from the root. Registry::SubtreeValues does one walk and already yields the key path relative to the root, each key's values before its subkeys'. ReadSubtree can just move those into StoredValue. It still returns an empty list for a missing root, because SubtreeValues does. The fstream and system_error includes go. Whether Reason is still used elsewhere in this file needs a look before I drop it.

Tests should cover the following:
- A missing settings file loads as empty.
- A FIFO at the path is refused promptly with a read error rather than hanging.
- An oversized file is refused.
- A file nested deeper than kMaxDepth yields the depth message, while one at exactly kMaxDepth loads.
- A save through a symlink keeps the link and the target's mode.
- A save that cannot complete, for example in an unwritable directory, leaves the previous file byte-for-byte intact and reports the system's reason.